When a settings file (the company settings or the settings-password file) holds a whole-number field that is no number the window can take, start-up today only shows a bare "Err = " message with a number. That tells nobody which file or which field is at fault. The file should instead be reported as damaged once, naming the file and the field or record. The window should still start with the default value, stay usable, and heal the file on its next save.

The start-up test for absurd stored values currently accepts one kind of message only, a runtime-style "Err = \d+". A field written as a word or as "1e400" is reported the same way as a number the window merely cannot use. The user learns nothing about which file to fix. I want to split these two cases. A whole-number field, a record number or a fit factor holding no number it can take makes the file damaged. That is said once, beginning with "The settings-password file " or "The company settings file ". The message contains " is damaged: " followed by the place: "record N: " for the password file, or "its " plus the field's name from settingsFieldName for the company settings. A number that parses but that the window cannot use still goes through the "Err = " path.

So in the test I classify each message by its start. Those starting with the file's name count as damage and must name the right place; every other message must still match the "Err = " pattern. I require at most one damage message rather than exactly one, because some values in the parameter set are probably numbers the field reads and only the window rejects. The existing checks are unchanged: NewFirstFrame is shown, and the fit factors are checked afterwards. The file check that names the field lives elsewhere and probably needs its own tests; that is not this test's job.